The server always sends its answers uncompressed. The report pages and the quickview listing grow large once many servers have reported, and every client pays full size for them, even clients that say they accept gzip. When the client's Accept-Encoding allows gzip, large successful answers should go out gzip-compressed, marked as such and much smaller. Header values such as "gzip", "x-gzip" and weighted entries should be read the way HTTP defines them. A weight of zero means no. Short answers and clients that do not ask should get the plain bytes as today.

Right now `Queue` wraps the shared reply body in an `AnswerBody` and hands it to libmicrohttpd as one buffer with a free callback. Nothing looks at the request's Accept-Encoding, so every answer goes out as plain bytes whatever the client can take. The big answers are the page at "/" and the quickview listing. They grow with the number of reported servers, and they are what most clients fetch, so this costs bandwidth on every request.

On the server side I plan to compress only when it pays off. That means status 200, a body of at least `kCompressFrom` (512) bytes, and a client that accepts gzip. The compressed form comes from the body itself through `reply.body->Gzip(script.Memory())`, so it probably stays within the same answer-memory bound that the plain bodies use. The new `AnswerMemory::Reserve` is there for that accounting. I prefer this to compressing per connection. Popular answers are shared, and compressing them again for every request would waste CPU. If compression yields nothing, the plain pieces go out as before, so a failure there only loses the saving. The response is then built from `MHD_IoVec` buffers over the pieces instead of one contiguous buffer. The headers need Content-Encoding: gzip when compressed and Vary: Accept-Encoding, so that caches keep the two forms apart.

Parsing Accept-Encoding is where the mistakes hide. I split on commas and trim spaces and tabs. Only "gzip" or "x-gzip" count, compared without case, so "gzipped" is rejected. A q-weight of zero in any spelling ("0", "0.000") means the client refuses gzip. Other weights, a missing weight, or a parameter that is not q all mean it accepts. An empty header, or one that is absent, means plain.

The test needs a body large enough to compress. It first files thirty reports through `Get(ReportPath(...))` and asserts that the plain quickview body is over 1000 bytes. It also fetches the plain page at "/". For each header case, both requests go out over `RawExchange`, and the test checks four things. The status must be 200 OK, and Vary: Accept-Encoding must be present whether or not the answer is compressed. Content-Encoding: gzip must appear exactly when expected. The body, gunzipped where applicable, must equal the plain body byte for byte. That last check catches truncated or mis-ordered iovec pieces. When compressed, the body must also be under half the plain size, to show the compression actually does something. The cases are "gzip", curl's "deflate, gzip, br, zstd", "GZIP;q=0.5", "x-gzip", "gzip;q=0", "gzip; q=0.000", "br, deflate", "gzipped" and an empty value.

For checking, I add a small `Gunzip` helper on zlib's `inflateInit2` with 16 + `MAX_WBITS`, so that it expects the gzip wrapper and not raw deflate. It inflates into a 1 MiB buffer and accepts the result only if the stream reached `Z_STREAM_END` with no input left over. A partial or trailing-garbage stream then shows up as "<broken gzip>" rather than as a silently shorter body.

Finally, a short answer must pass through untouched even when gzip is offered. A failed login with "pass=no" must still read exactly "AUTH_FAILED!". The test binary now includes `zlib.h`, so the test target probably needs zlib linked in. The build files need a look for that, as does the server target, which uses zlib for the compression itself.